Importing pictures can give an event a start date that the event editor itself would refuse. The date check there only rejects dates before 1 January 1900 and has no upper limit, so a far-future EXIF or file date slips through. Picture import and event duplication should both accept exactly the range the editor does: years 1900 to 9999 in Calendar Dates.

Right now PreparePicture checks the EXIF date, and then the file's modification time, with a local InCalendarRange. It requires IsValueInUnitRange and a value of at least 2.0, but sets no upper bound. The duplication code has its own private InRange that does the same thing. So there are two copies of the rule, and both leave out the year-9999 ceiling that the header comment on RepeatTime already promises. Rather than patch each copy, I'll make one public IsInTypedRange next to the duplication code and have both callers use it. For Calendar Dates it adds value < MaxDateValue + 1. That admits every moment of 31 December 9999 but nothing after it. Non-calendar systems still only need IsValueInUnitRange.

The import falls back to the file time when the EXIF date is out of range. It then skips the file if that time is also out of range, so an EXIF date past 9999 now falls back correctly. The CLI duplicate test needs new expectations. Going back by years from 1901 should now give one copy, in 1900, with the message "1 of the 5 copies was made" and one fewer event in the dump. A separate fuzz harness needs a cast so its pointer initializer list deduces one type.